The vtx reading commands (list, show, export) and the other commands that read the saved-readings database each check for the database their own way. A folder sitting where the database file should be is reported as "no saved readings", or, for list, ignored silently with success, instead of being named as the actual problem. Every command should open the database the way the program does at start-up and never create it. A missing database should keep each command's current message, and list should still print nothing. Any other problem with the file should be reported plainly.

Today each reading command calls a local HasDatabase, which takes dm.CheckFile() as the problem text and then requires QFileInfo(dm.DatabasePath()).isFile(). Only after that does the command call dm.Upgrade() inside its try block. Because of the isFile test, a directory at the database path counts as "no database". show and export then print "no saved readings in …", and list returns 0 as though nothing had been saved. The report command's OpenDatabase and the store helper OpenStore in the other command files repeat the same pattern with slightly different wording. So the flaw is copied in three places.

I'll add one shared OpenReadingsDatabase(dm, missing) next to ParseId and declare it in the commands header. It returns the caller's "missing" text only when nothing at all exists at the path, using QFileInfo::exists rather than isFile. Otherwise it runs dm.Upgrade() and turns a vtx::VtxError into its Text(). An empty result means the database is open. The folder case then reaches the upgrade, which should name it properly. I'm dropping the separate CheckFile call on the assumption that Upgrade covers those file problems itself. That still needs a look before I rely on it. Leaving each command to call Upgrade inside its own try would keep the duplication, and upgrade failures would be reported by whatever the outer catch does, not as a clean Fail.

For list, the missing case should stay silent and return 0. I'll pass an empty "missing" text and afterwards check dm.IsOpen(), which is false only when there was no file to open. show and export pass a shared NoReadings() text so their wording stays the same. OpenDatabase and OpenStore become thin wrappers that keep their existing messages ("no readings database in …" and "no saved readings in …"). The Upgrade calls inside the try blocks go, since the database is already upgraded by then.

Tests should cover these cases. With no database, list exits 0 with no output, while show and export fail with the "no saved readings" message. With a directory at the database path, all three commands fail with the upgrade's message, not the missing-database one. With a damaged file, the commands fail with the upgrade's error text. With a valid old database, the commands are upgraded and work, and no file is ever created.